Reading a workbook's shared strings pulls the whole sharedStrings.xml part into memory, so a part that is mostly markup or padding costs far more memory than the strings it holds. The shared strings should be read piece by piece instead. A corrupted part must still be reported with a CRC error, even when its strings end long before the part does.

Today TMSExcelX::ReadSharedStrings extracts the whole sharedStrings.xml entry into a std::string and runs TPartScanner over that buffer. So memory grows with the size of the part, not with the text kept from it. I want to read the part straight from the archive as a forward-only stream that is inflated as it goes and keeps a running CRC-32. The scanner then takes that stream and its size. Because the check only happens when the last byte is read, a scanner that stops after the document element would never see a mismatch. After the scan I therefore drain whatever is left, so the check still runs. A missing part simply returns. For this to work, TZipArchive::Entry has to become public, and the include changes to the XML scanner header.

The test should pin down the early-stop case. It uses a small, valid sst followed by a mebibyte of spaces and a flipped CRC, and expects EZipFileCRCError. The existing corrupted-part case keeps the message "CRC Error in \"xl/sharedStrings.xml\"."